The command-line tool cannot work with settings profiles. Users can read and change a microphone's settings but have no way to save them as a named profile or apply one later. They also cannot list, show, rename, remove, export or import profiles, or turn automatic application on and off. Add a "profile" command group that covers these actions. It should accept a --folder override and support JSON output where that makes sense. Bad input should give clear errors before the service is ever contacted.

The parser already knows one command group, "sim". resolveCommand checks for that word, hard-codes "sim needs a subcommand: plug, unplug, plug-foreign, unplug-foreign, fault or list", and looks up "sim " plus the next word. commandEntries holds each command's name, argument bounds, whether it supports JSON, and its allowed options. knownOptions maps every option to whether it takes a value. The profile commands fit this table-driven design. Each one becomes an entry: save takes 2 arguments, auto takes 1 to 2 and allows "off", list takes 0 to 1 and allows "folder", and so on. Four new options go into knownOptions: folder and name take values, rollback and off do not.

I don't want to copy the hard-coded sim branch for profile. Instead I'll add isCommandGroup and build the "needs a subcommand" message from commandEntries with subcommandList, joining with commas and a final " or ". The sim message stays as it is, and the profile list follows the order of the table entries. Invocation gets profileFolder, profileName, rollback and off. The existing description field is reused for save and rename. The help text, the exit-code list (a new code 6 for unusable profiles) and the header comment all need updating. The help topic "profile" should explain the whole group.

The tests should pin down several things. Options end up in the right fields, and `help profile` and `profile --help` both set the topic. The generated subcommand message must be exact. Several checks must give their own errors: an empty NAME, rename without --name or --description, an empty --name=, and auto given both an ID and --off. A command-specific option on the wrong command must be rejected, for example --folder on auto or --rollback on show. I'll also check the message for a negative pass-frames --count in sim fault.